The UTF-8 helpers (Utf8Length, AppendUtf8, DecodeUtf8Char and the others) sit in the code page 437 header under the platform namespace, yet the markdown layout and other non-platform code also need them. They should live as general text utilities so that every caller uses one shared set.

Today the terminal screen includes "platform/cp437.h" only to get Utf8Length, which it uses to centre each notice line in ShowNotice. The UTF-8 functions are being taken out of that header and put in a text-level header, "text/utf8.h", in namespace tome::text. Once that happens, the screen's bare call to Utf8Length no longer resolves from inside tome::platform. The fix here is to swap the include and qualify the call as text::Utf8Length. I could add a using-declaration instead, but the other callers (the Wrap helper, the markdown layout) qualify explicitly, and I want to match them. I also need to check whether anything else in this file uses cp437 names, since its include goes away.

The centring arithmetic stays the same: columns minus the character count, halved, and clamped at zero by std::max. A test should show a line holding multi-byte characters still centred by character count, not by byte count.